When the data directory can't be written, the tray still hides the window and shows its hint at every close. That part is fine. But the failure to save the "hint already shown" marker passes silently. Other filesystem failures in the shell also go unreported. The user, or whoever reads the logs, gets no clue why the hint keeps coming back. Each failed marker write should leave one readable line on stderr.

Today the tray code tries to write the tray-hint-shown marker under the data directory. When that fails it just shows the hint again next time, with no trace. The window code has the same pattern: it drops the error_code from create_directories and permissions, and it ignores a certificate that can't be read. I'm routing these through sys::log_line with a Spanish, bracket-tagged prefix, "[bandeja]" for the tray and "[ventana]" for the window. I'm not adding a return value or an exception. Close handling must keep working, so a hidden window with a repeated hint is still the right behaviour. Only a diagnostic is missing.

The test already covers the unwritable case. It creates a regular file and points the data dir beneath it, so the write fails even for root. I'll capture stderr around the two closes. The assertions are exactly two newlines, output starting with the full message including the marker path and ": ", and a second line with the same prefix. That proves one line per failed write, with no duplicates or extra noise. The exact OS error text isn't checked, because it varies.